Building the per-round counters and last-changed stamps for a meet is slow on big meets. The result manager fills in each round one at a time, and every round does its own search of the result records. That cost grows with the number of rounds and shows every time the manager is created. We want all rounds of the meet filled in with a single sweep over the meet's records. Every counter and SidstRettet value must come out exactly as it does with per-round lookups, including the odd cases.

Today the TResultatManager constructor walks the ovelse manager's KlasseIndex and calls CalcOvelseInfo on each TOvelseInfo. Each call builds a TRoundCounter and reads that round's records through the table's per-round lookup. So one seek happens per round, and the records of the whole meet get visited in scattered pieces. I want an overload that takes the whole index and does the work in one pass. It first builds a map from a key made of class, event and trimmed round letter to the list of counter slots for that key. A list rather than one slot keeps the case where two rounds share the same codes: both must count the record, just as two separate lookups would. The pass then runs over the result table in meet order, which needs a FirstOfMeet/NextOfMeet pair on TResultatRecordTable, keyed by StID.

Records of one round come in a row, so I keep the last key and the round list it found, and redo the hash lookup only when the key changes. A record whose key maps to no round is skipped before any TRecordEntry is built. Each matching record feeds every counter in its list and raises that round's SidstRettet. At the end I call Finish on each counter and write SidstRettet back in index order. I still keep the single-round CalcOvelseInfo for callers that refresh one round.

The test sets up a mixed meet: a long-jump round, a heat and a final of 100 m, and a record whose event the programme does not have. It first takes the counters the constructor left. Then it recomputes each round on its own and checks that both lists match, including the SidstRettet flag. Fixed counter strings for the long jump, the heat, and the women's 100 m with no records pin down the actual numbers.